A queued file can only have its speech recognised today. Users who already have a script want its words aligned with the speech instead. Each row should be able to carry its own script, and the queue should show, per row, how much of that script was heard.

At present a row in the queue model holds only its state, percent, detail, outputs, transcript, size and duration. Nothing records a script. The batch runner therefore cannot tell which rows to align and which to recognise. I want a per-row script path stored in the row struct next to outputs, read through script(row) and written through setScript(row, path). An empty path keeps the row on recognition, so every existing row behaves as before. setScript ignores a row out of range or a path that has not changed. Otherwise it emits dataChanged across all columns so views refresh. I put the script on the row rather than only on the job because each file in a batch probably has its own script.

The runner then reads it per row. It has to fail a row whose engine cannot align, whose script is missing, or where a target would overwrite the script. That includes a TMPlayer "talk.TXT" sitting next to "talk.txt". A row also fails when the engine does not report the words found, or when too few were heard. A completed aligned row puts "N of M script words found" into its detail, so status() has to append the detail for completed rows as well. A data-driven test should cover each of these cases. It should include 6 of 10 passing, 5 of 10 failing, and the case with no script, which recognises as it always has.